The heading survey's per-slice short-line scan hands every short line to the heading detector, even though most short lines in a book are plain body text the candidate sieve would reject anyway. That wastes work on large files. Slices should skip lines whose opening cannot start a heading, while still counting them and still treating a skipped line as body text between headings.

Today each SurveySlice builds a ShortLineScan sized by the detector's longest candidate and runs it unfiltered. Every short line, whether "山风吹过。" or a blank line of wide spaces, is copied out and passed to the sink, and only later does the sieve turn it away. The sieve already knows which openings can start a heading, so I want the scan to check that up front, in place in its buffer. The scan gets a filter hook, Only, and Shared holds one Openers table taken from sieve.Openers(). It sits beside the sieve in Shared, built once in the initializer list and pointed at by every slice's scan. Building it per slice would copy a 65536-bit set for each thread for no gain.

Edge cases matter. Leading ASCII space, tab and CR and the encoding's wide space must be skipped before the first two bytes are looked up. A line may end after one byte, or partway through a wide space. A rejected line must count as body, like a long line, so the next line handed out is told something came before it. A whitespace-only line must only be counted. The test should run many sample lines in each encoding, with every kind of leading white space, cut after every byte. It should check that the scan turns away exactly the lines the sieve calls body or blank. The header also needs the ShortLineScan include reordered into sorted position.